A long triangle-list draw of many picture quads gets slower and shades differently once it passes the point where the software rasteriser cuts a draw, about a thousand vertices in. That cut falls in the middle of a quad, so every quad after it is drawn as two triangles instead of one rectangle. Long lists should keep every quad whole, with no vertex dropped or repeated.

Today DrawPrimitiveUP streams the vertices and hands the whole range to one glDrawArrays call, whatever its length. The software rasteriser treats two triangles that form an axis-aligned rectangle as one rectangle only when both fall in the same piece of a draw. It cuts a longer draw after 1,023 vertices, which is mid-pair. From that point on, every quad is shaded as two triangles: the shared diagonal's blocks get shaded twice and the inner edge tests come back. I'll send GL_TRIANGLES draws to GL in pieces of kTriangleListPiece = 1020 vertices, a multiple of 6 (whole quads) and under the cut. Strips and other modes go as one call, since splitting a strip would need overlapping vertices and it has no quad pairs to keep anyway.

A counter of GL draws, GetGlDrawCount, lets a test check the piece count. The test should cover a list of exactly one piece (1 draw), one quad more (2 draws), and a long list (the ceiling of size over the piece). It should check that a strip stays one draw. It should also draw many overlapping coloured quads so any skipped or repeated vertex leaves the wrong last colour in a cell.